Decoding pages whose blocks a writer laid out in no particular order, as parallel encoders do, is slow: nearly every small block read triggers a full window read. This exhausts a page's read allowance before its last row. Such blocks should be read on their own. Blocks that truly follow the previous one should still share the window.

Today ReadAt treats a small block as following the last one if it starts at or after Window.last_end and less than TReadWindow::kBytes beyond it. That gap is huge next to a small block. With blocks placed out of order, most forward jumps land within kBytes, so each one refills the window. That costs a window-sized read per small block and uses up the page's reads early. Besides large blocks, only small blocks outside the window that start before last_end or kBytes or more beyond it go to ReadAll today.

I want "follows" to mean "begins where the last block ended or a little after." The slack should cover skipping the same tile's blocks of the page's other planes, plus some writer padding. So I scale the allowed gap by the block's own size: gap must be non-negative and at most kMaxSamples * (N + 1). The +1 keeps zero-length blocks from requiring an exact match. Backward jumps still count as not following. Tests should check three things: sequential planar layouts still reuse one window, scattered layouts fall back to ReadAll, and the read count stays within the allowance.